Writing the wallet key file during init calls POSIX functions directly, so this step cannot build or run on Windows. It should work on every supported platform and keep what it does today: an owner-only file, created exclusively and never replacing an existing key. A write to a closed pipe should fail with an error instead of ending the program.

Today the key-writing code opens the temporary file with O_EXCL, O_NOFOLLOW and mode 0600 and then calls fchmod. It uses lstat to check whether a key is already there and unlinks leftovers, all through raw POSIX calls. The platform layer already wraps writing, flushing, replace-renames and directory syncs. It has nothing for exclusive owner-only creation, a rename that refuses to overwrite, or a removal that ignores a missing file. I can't reuse create_truncate or rename_replace, because both replace an existing file, and an existing key must never be replaced.

So I declare four portable steps. The POSIX side keeps the fchmod after open, because the umask narrows the open mode. It tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL or ENOSYS, since link also refuses an existing target. The Windows side builds an owner-only DACL. Ignoring the broken-pipe signal does nothing on Windows. Whether these steps need the test fault hooks still needs a look. Tests should pin down that creation fails on an existing name or a link, that a rename onto an existing target fails and leaves it in place, and that removing a missing file succeeds.